The slides always open at their designed size on whichever screen the program picks. The lecturer cannot ask for them to fill the screen, and cannot choose which connected screen shows them. Neither choice outlasts a restart. With two screens, the lecturer should be able to pick the slide screen and have the presenter view go to the other one. Both choices should be remembered between runs, and the offer should follow screens as they are plugged in or removed.

Today ProgramWindows wires MainWindow's presentationRequested straight to PresentationStarter::start. Nothing in the header has access to any lasting preference, so there is nowhere to keep a fill choice or a screen choice, and nothing reacts when screens change. ProgramWindows is the place that already connects the subsystems, so it should also decide where the slides and presenter view go. I'll give it a ProgramPreferences reference through the constructor. That object keeps its own settings file, which a test can point at a temporary directory, and main must now create one.

I'll add applyDisplay, which pushes the fill flag and the chosen slide and presenter screens into PresentationStarter and offers the screen labels in the main window. It runs at construction and again on screenAdded and screenRemoved. chooseSlideScreen stores the chosen name, and startPresentation replaces the direct connection. With one screen there is nothing to choose and no presenter view, so the offer should be empty; a chosen name that no longer matches any screen has to fall back sensibly. Tests should check that fill survives a restart and gives the largest fitting size, and that a single screen offers no choice.